Reading a checked file during a scan has two gaps. It will read a cloud placeholder, which starts a download. It also follows a link that replaced the file after the path was checked. Both should be refused as access blocked, so the scan never fetches remote content and never reads through a link put in place after the check.

Today read_checked_file resolves the path and checks the metadata. It refuses name surrogates, directories and files over kMaxCheckedFileBytes, and refuses again once the running bytes_read total passes kMaxBytesReadPerAttempt. It then calls os.open_read on the resolved path. That open follows a final link, so if a link is swapped in after the metadata check, the read goes to wherever the link points. The metadata check also says nothing about cloud files, and reading one would start a download.

I'll add is_cloud_placeholder to the refusal condition. I'll switch to open_read_no_follow, which still follows links earlier in the path and so still works with the resolved path. When that open fails with kReparsePointEncountered, I'll return ACCESS_BLOCKED, the same as the metadata refusals, and keep other errors going through refuse_with. The fake OS needs the new open op, and its counters should report both kinds of open. Tests should cover a final junction, symlink or cloud reparse point being refused, a junction earlier in the path being followed, and cloud attributes reporting as placeholders.